In the WMS open dialog, if the user clicks download for one URL and, while that server is still answering, changes the URL and clicks download again, the late reply from the first server must not override the newer one. Only the most recent request's result should become a layer: exactly one layer, from the latest URL, with no error messages.

Right now a capabilities download is started from BtnDownload and its reply is handled whenever it arrives. The dialog already tracks a request in flight, which RequestUnderWay reports, and an existing test shows closing the dialog drops the answer. A second click while the first is still pending probably starts a second fetch without retiring the first. The slow reply then lands after the fast one and either adds a second layer, replaces the result, or reports a stale error. I want a second click to make the earlier request obsolete: abort it or tag replies with a generation and ignore any that don't match the current one. Aborting alone is risky, because an abort can still emit a finished or error signal, and that must not show a message. So the stale-reply check matters more than the abort itself.

The test serves a slow endpoint with a 600 delay and a fast one. It waits until the server has seen the first request, then retargets to the fast URL and clicks again. It waits until nothing is under way and lets events run for 300 ms more so a late slow reply would show up. It then asserts one new layer named "WMS My GeoServer WMS" and an empty message list.